Widget texts such as the language flags combo's accessible name ("jazyk programu") are still translated through Qt's per-class tr(). Their translation context therefore comes from the class rather than being stated in the source file. I want every UI file to name its context explicitly and use one shared translation helper, so that lookups stay consistent across the application.

Today LangFlagsCombo calls tr() in its constructor. The context for that lookup is implied by the class's meta-object. Other files are moving to a shared helper from a TextContext header. Each of them declares its context once at file scope with a macro and then calls a short helper in place of tr(). MainWindow is split over two source files, and both declare "MainWindow", so they share one context. I want this file to follow the same convention, not be the one place still on tr(). Calling QCoreApplication::translate with a literal context at every call site would also work, but it is noisy and easy to get wrong.

Here I add the include, declare the "LangFlagsCombo" context, and switch the accessible name to the helper. The context string matches the class name. Translations that were probably keyed by the class context should therefore still resolve, but I still need to check how the header's macro and helper are defined. A test should check that the combo's accessible name resolves correctly under the "LangFlagsCombo" context.